When a collection file loads but the reader reports it as damaged, the workspace keeps its file name. A later plain Save then writes straight over the damaged file. The collection should stay untitled, so the user has to pick a new name, while the path is still remembered as the last file. The Save As rules should also be usable outside the window: force a .DAT extension and ask before replacing an existing file.

Today `LoadCollectionFile`, on `CFileIO::Loaded`, stores `ws.currentFileName` as the last file name and returns Loaded. It does not look at whether the reader flagged the data as damaged. I'll record `io.Damaged()` in `report.damaged`. When the flag is set and there is a current name, I still call `setLastFileName` with that name, then clear `ws.currentFileName` and return Loaded. This is still a successful load, not a failure, so the caller can warn the user from the report. I only clear the name, and only when one is set. Any further handling of damaged files probably belongs to the caller.

The Save As extension rule and the replace question belong in storage, where both the window and the command layer can reach them. The command-side `confirmReplace` currently builds the "This file already exists" Yes/No message itself. It will just delegate to the shared `ConfirmReplace`, keeping the same text, icon, buttons and default of the second button. The extension rule looks for the first dot after the last '/'. With no dot it appends ".DAT". If the text after that dot is "DAT" in any case, the path is kept as is. Otherwise everything after the dot becomes "DAT", so "a.tar.dat" turns into "a.DAT". Tests should cover each of these cases, a dot inside a directory name, and clearing the name on a damaged load.